The convert thread works out the output folder of a photo in two places: once to check the folder before decoding, and again to mark it failed after a JPEG write error. The folder marked failed should always be exactly the folder that was checked, so later photos bound for it are handled consistently.

Today `ConvertThread::run` cuts `m_strOutputPath` at its last '/' to get the folder it passes to `convertQueue().useOutputFolder`. After a failed write, `saveJpg` repeats the same cut on its local `outputPath` before calling `markOutputFolderFailed`. Nothing ties the two results together. If `outputPath` ever differs from `m_strOutputPath`, or one of the cuts is edited, the queue would mark a different folder key than the one it approved, and the failure would not reach the photos waiting on that folder. I want the folder cut once, when the job is taken, and kept in a new member `m_strOutputFolder` beside `m_strOutputPath` in the header. Both `run` and `saveJpg` then use that value.

The folder check in `run` can simply refer to the member, so the early check stays as it is. A path without a '/' is cut with `left(-1)`, which gives the whole path. That stays the same, and the queue probably always names paths that contain a folder, but it is worth a look. In the queue I am also folding its own repeated last-slash splitting into one helper. A test should make one write fail with a whole-folder error and then confirm that the next item for that folder is refused, with the reason that was recorded.